When a note's stored formatted text is missing, cut off, nested too deeply, or otherwise cannot be read whole, the note opens blank or shows only the part that could be read. The plain text stored beside it goes unused. The note should show its plain text instead and leave a warning in the log. A note opened this way and left untouched should not be written back, so nothing overwrites what the person still has.

Right now `Rtf::read` returns nothing. It checks `looksLikeRtf` and then hands the bytes either to `RtfReader::read` or to a plain-text path in an anonymous namespace, so the caller cannot tell a good load from a damaged one. The parser now reports whether the outermost group closed and whether any group was dropped for its depth. I will make `Rtf::read` pass that result on as a bool, and return false when the input is not RTF or the document pointer is null. That way "read whole" always means real RTF read in full. Then the note can fall back to the stored plain text, and for that it needs the same line-ending handling. So I am moving `readPlainText` into the `Rtf` namespace and having it take a QString rather than bytes. The UTF-8 decoding stays at the call site in `read`, and the note code can pass text straight from the store.

On the note side, `readData` should treat empty data and an incomplete read the same way. If plain text is available, it logs which case it was, clears the document with undo off, and shows that text with the stored trailing CRLF removed. Saving should probably go through a single `storeText` call. The tests now mark documents modified before saving, which suggests that untouched notes are skipped. Test cases should cover a null column, an empty column, RTF cut in half, nesting 5,000 deep, and junk bytes. For each, the plain text should show, the warning should be logged, and both columns should stay unchanged after focus loss and at quit.